Two benchmark programs each keep their own copy of the same search setup: a function that builds the 20-field criteria for the widest database, and a function that times one search through the engine and the result grid's model. The copies have already drifted: one spells the column names inline, the other asks the shared helper for them. I want both benchmarks to get the criteria and the timed search from one shared place, so they measure the same thing against the same database and a future change to that database cannot leave one of them stale.

In this benchmark, baseCriteria builds 20 RowCriterion entries whose types cycle through a ten-entry table. It names each column inline as "F" plus the index, with an "FP" suffix when the type slot is 8. It then turns on field and keyword AND, adds ten empty keyword boxes, sets notes to the prompt text, turns sorting off and sets keyWordCount to 20. Next to it, engineRun runs search::Run, feeds the resulting SQL into a SearchResultModel, reads the first 30 rows of every column, records rowCount as found and returns the elapsed milliseconds. The other benchmark has the same pair as baseCriteria and searchOurs, except that it names columns through bench::columnName. So the duplication has already produced two ways to spell the same column names.

The header that already holds buildWidestDatabase is the natural home for both functions, because the criteria only make sense against that database. I'll add widestCriteria and searchThroughEngine there as inline functions, using columnName for the names so that the schema and the search share one naming rule. The header then needs the search engine and result model headers, QElapsedTimer, <algorithm> for std::min, and BenchSupport.h, which probably supplies ms(). I'm keeping the setup as plain functions rather than a base class or fixture, because each benchmark only needs a criteria value to tweak and a call that returns a time.

In this file, main sets up the "three" case and the "notes" case from widestCriteria. Inside the kRuns loop it calls searchThroughEngine, and the RSS growth measurement around that call stays as it is. The other benchmark gets the same swap in both engine calls inside its first best(...) call. I need to confirm that columnName(i) produces exactly the names this file built inline, including the "FP" suffix on the ninth type slot. If it doesn't, the criteria here would name columns the database doesn't have, and this benchmark's numbers would change meaning. Since the other benchmark already relied on columnName against the same database, they probably agree.

Checking means running both benchmarks and comparing the found counts with the hand-written SQL counts, which both programs already print or use. Those counts should stay equal for the "three" and "notes" cases. Timings should stay in the same range, since the timed work is unchanged.